The frame command tests cover preview and "set as background", but export has no end-to-end test. Export is the choice dialog's second option followed by the file dialog, and it should write a stand-alone player: the template with the whole temporary project embedded. Export should also leave the document untouched, unsaved and unmodified, and start no player. A test is needed to pin this down. The preview test also writes its copy into the shared system temp folder, so tests running at the same time can interfere with each other. The publishing setup is stuck inside one test file, and other editor tests need it too.

The fixture has its own StartOnProject. It launches the editor on the quoted project path, waits for the frame, and waits for the caption "Forest Example.kve - Tamsique" before settling. The stopper test repeats the same steps inline, except that it does not settle. The Publishing fixture takes its program folder from fs::absolute(L"player"), so it depends on the working directory. It deletes browser_calls.txt in its constructor and decodes that UTF-16 file itself. It also points the profile's "Directory" at that folder. The preview test expects the copy at fs::temp_directory_path() / "temp.kve" and removes that file before and after. Any other test that previews or exports at the same moment writes to the same file.

To add an export test I need three things: the same program folder, now also holding the zuvex.exe template; a temporary project I can read back reliably; and a way to drive the choice dialog and the file dialog. I will move the shared pieces into the editor support so other test files can use them. StartOnProject moves there, taking the editor by unique_ptr and building the expected caption from the project's file name. PublishingProgramFolder keeps the "Directory" profile value for its lifetime, forgets earlier starts, reads the player starts, and resolves "player" against the test program's directory instead of the working directory. The stopper test switches to the shared StartOnProject. The local fstream and iterator includes go away, along with the kCreateWallpaper constant, which OpenPublishingChoice now covers.

For the temporary folder I considered keeping the system path and cleaning up, but that does nothing about tests running concurrently. The editor inherits the test's environment, and the system temporary folder is the first of TMP and TEMP that is set. So ProgramsTemporaryFolder sets both variables to a folder under the test's own folder and restores the previous values, including "unset", when it goes away. It has to be constructed before the editor starts, which holds because it is a fixture member. TempProject() then gives the exact path that preview and export write, and the preview test can check against it without any removal.

The publishing dialog handling also becomes shared. OpenPublishingChoice posts the command and waits for the "Создание Quillora" dialog. ChoosePublishing checks one option and clicks OK, and it only reports success once the dialog has gone. ExportThroughFrame chains these and types the name into the file dialog. The set-as-background test keeps its check that 1057 starts out selected, then goes through ChoosePublishing.

In the export test the name is typed without an extension, and the file I expect is that name plus ".exe". I wait for the file to exist and then let the frame settle before reading it, because the write may still be finishing. The embedded project, read through the exported-player helper, must equal the bytes of the temporary project exactly, not just be present. The file must be larger than zuvex.exe, which shows the template had something added. The project's bytes must match a read taken before the editor started, so nothing was saved. The caption must be unchanged, the player must have recorded no starts, and closing the editor must raise no save question before it exits with 0.

The preview test should still check that the player's command line names Brontalu.exe and the temporary project path, that the copy has a size above zero, and that the document stays unmodified. The only difference is that the path now comes from the test's own temporary folder.